Every reload rebuilds all of a register's list lines ("Codigo - Nome"), and each cell currently goes through a full Qt UTF-8 decoder with error tracking and a byte-order-mark special case. For large registers this per-cell work is a cost I want to reduce, and I would like to drop the dependency on that decoder here. The lines must stay exactly the text that the record set's own textAt would give for every cell. That includes numbers, nulls, characters outside the BMP, three-byte characters, overlong encodings and broken UTF-8. Otherwise sorting and matching against these lines would drift.

Right now registerLines makes one stateless QStringDecoder and passes it down to registerLine for every row. registerLine allocates a QString sized to the code bytes, plus three, plus the name bytes. It then asks appendCell to decode the Codigo cell, writes " - ", and decodes Nome. appendCell treats a Null cell as empty. It refuses non-text cells and texts that start with EF BB BF, decodes the rest through appendToBuffer, and reports failure through hasError. On any failure registerLine resets the decoder and falls back to textAt for both cells.

The fast path only exists to skip textAt in the common case, and it has to agree with textAt whenever it succeeds. Names are nearly always ASCII or Latin and other letters below U+0800, so a general decoder is more machinery than the common case needs. I'd rather decode just one-byte and two-byte UTF-8 inline into a char16_t pointer and send everything else to textAt. That covers numbers, three-byte and four-byte sequences, and malformed input. This way the fast path never has to reproduce textAt's handling of odd input: it simply does not try. The BOM check disappears on its own, because EF is a three-byte lead and is always refused. It also removes decoder state, so resetState and the extra parameter go away, along with the QStringDecoder and string_view includes.

The two-byte rule needs exact bounds. A lead byte must be between 0xC2 and 0xDF, which rejects the overlong forms that start with 0xC0 and 0xC1. At least two bytes must remain, so a lead byte at the end of the cell fails. The next byte must match 10xxxxxx, so a lead byte followed by a plain letter fails. Any other byte of 0x80 or above, including stray continuation bytes, returns false. I write into a local pointer and only update the caller's pointer on success. That is tidy, even though a failure sends the whole line to textAt anyway. The buffer size still holds, because each input byte yields at most one UTF-16 unit. The separator is written with std::copy_n, and <algorithm> is already included. The final truncate has to measure from constData viewed as char16_t, since the write pointer is now char16_t rather than QChar.

The result for a code cell that is a number is unchanged: it falls back as before. A Null code or name still contributes nothing to the fast line. What textAt itself does with broken bytes still needs a look, but only for my own understanding, because the fallback defers to it in every such case.

The existing test that compares registerLines with textAt for every case should gain rows on both sides of each boundary. I'd add a three-byte letter such as the euro sign, which must fall back. I'd add the first and last two-byte letters, U+0080 and U+07FF, which must stay on the fast path and match. I'd add an overlong C0 AF pair after an ASCII letter, which must not decode as '/'. And I'd add a lone C3 followed by 'A', which must be refused rather than combined. The existing case for text beyond the BMP keeps the four-byte path covered.